The noise renderer writes to the synth register state while producing samples, so that state depends on whether and how often sound is rendered. Rendering should only read the registers, and the noise-changed-per-frame bookkeeping, which nothing appears to need, should go.

Today NoiseChannel holds a mutable reference to psg->Synth. Each time the noise counter expires with NoiseRate equal to 3, it copies Tone[2] into NoisePeriod. The local period is read once at entry, so that write only matters to a later call. The result is that Synth changes as a side effect of rendering. PsgFrameEnd calls PsgRender only when sound is on, so the register state can differ between sound on and off, and probably also with how render calls are split. WriteNoise already sets NoisePeriod from Tone[2] when the rate is 3. I still need to check whether a tone-2 write keeps NoisePeriod in step, because that is where tracking should live, not in the renderer.

I make r const so the compiler enforces read-only access. I also drop NoiseChangedFrame: it is set in WriteNoise, cleared in PsgReset and PsgFrameEnd, and apparently never read. Its other uses still need a search. A test should render a frame with sound on and with it off and check that Synth ends the same. With rate 3, it should also check that changing tone 2 changes the noise period.